The `perWakeUp` helper's conditional expression is laid out differently from how the project's formatter arranges it: the condition sits alone on its own line and each branch is indented underneath. The return statement should follow the formatter's style without changing what the function returns.

`perWakeUp` takes a `bench::IdleCost` and returns text. When `wakeUps` is positive, it divides `cpuPercent * 10000` by `wakeUps` and formats the result with no decimals as "%1 µs a wake-up". Otherwise it returns "no wake-up". The behaviour is fine. The only issue is layout: `return cost.wakeUps > 0` is on a line by itself and both branches are deeply indented, so a formatter run probably wants to rewrite it and leaves unrelated noise in later changes.

I keep the ternary rather than switching to an if/else, because the aim is formatting only, not restructuring. The condition and the true branch go on one line. The `.arg(...)` call moves to its own continuation line, and the colon lines up under the question mark. The arguments stay exactly the same, including width 0, format 'f' and precision 0, so the output text cannot change. No test changes are needed. If a test exists, it should still pin down the zero-wake-up string and the rounding.